Several places in the code base each carry their own copy of the same low-level details. These are the maker's registry key path, the distance between local and remote contact-store item messages, and the hand-written loops that turn little-endian UTF-16 bytes into text. GameBase has private copies of all three, and the registry helpers, the dictionary loader and the skin writer have more loops like them. A fix or a change in one copy can leave the others wrong. Each of these facts and conversions should be defined once and shared, and behaviour should stay as it is today.

Right now GameBase defines its own MAKER_KEY string and a PIM_REMOTE_OFFSET of 5. It uses MAKER_KEY both to read SIPPreference in the constructor and to write it in set_edit. is_contact_message maps a remote contact message back to its local counterpart by subtracting that offset. on_copy_data builds the command string by looping over the payload and combining each pair of bytes into a char16_t, low byte first. The same pairing loop also appears in the dictionary's decode for BOM-prefixed files. The registry string and dword code does its own byte packing too, and SkinWriter pushes bytes by hand. So the same knowledge lives in several places. The registry key and the remote offset describe the platform, not the game, and they probably belong beside the other registry and contact-store definitions.

I plan to have GameBase use os::MAKER_KEY and platform::PIM_ITEM_REMOTE_OFFSET. Whether those already exist or still need adding to their headers is something I have to check. The byte decoding moves into platform/text as from_utf16le, with an append_utf16le to go with it, both built on the riff u16 helpers. Putting them in the text module, next to from_utf8, seems a better home than a GameBase helper or a registry-only function, because the dictionary and the skin writer need the same conversion. That rules out keeping small copies wherever they are used.

from_utf16le has to behave exactly like the loop it replaces. It sizes the result as size / 2 and drops a trailing odd byte. It does not stop at a NUL, just as the copy-data loop did not, so the later comparison against EMPTY_COMMAND still works the same. The dictionary's old loop ran while i + 1 < size starting after the BOM, which gives the same count as (size - 2) / 2. That matches. The registry reader is a different case. The old code stopped at the first NUL and treated a value of one byte or less as empty text, so that logic needs to live in read_text, not in from_utf16le. The odd-length check in on_copy_data stays where it is.

Tests should pin down several things. from_utf16le on an odd-length buffer should drop the last byte. Embedded NULs should be kept. Byte order should be low byte first. The copy-data path should turn the empty-command marker into an empty command. is_contact_message should accept the local items, the remote items and the boundaries, and reject values just outside that range. The SIPPreference round trip should still read and write the same registry location.